On Windows, when the file system reports its 128-bit file ID as all ones (its way of saying the ID cannot be made unique), we currently take that value as a real identity. Different files could then look identical. Such files should be treated as having no known identity.

In windows_file_identity, the fallback path asks query_information for kFileIdInformation. On success it copies the high and low halves straight into *identity. If the query fails, it leaves *identity alone, and the comment says "none is known" in that case. Some file systems answer this query with every bit set to mean the ID cannot be made unique. Right now that sentinel flows through as a real identity, so unrelated files would compare equal.

I'll return early when the query fails and keep returning true. On success, I'll check whether both halves equal kNoFileIndex, probably the all-ones value already used for the 64-bit index. If so, I store {0, 0}, which the comment already treats as "none known". I won't add a separate flag, since zero is already the "unknown" convention. Only the case where both halves are all ones counts as unknown; a single all-ones half is still a real ID. A test should use fake WindowsFileCalls returning all-ones and expect {0, 0}, plus an ordinary ID that passes through unchanged.